The 32-bit BGRA bitmap header is filled in by hand, field by field, in several places: the test peer's TDib, the monitor's DIB surface, image painting, and clipboard copy. Each copy can drift from the others. All of them should share one definition, so the format is spelled out only once.

In the halftone test peer, TDib's constructor zero-initialises a BITMAPINFO. It then sets biSize, biWidth to w, biHeight to -h for top-down rows, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB before calling CreateDIBSection. The monitor window repeats the same six assignments in TDibSurface, PaintImage and CopyViewToClipboard, where the clipboard passes a positive height for bottom-up rows. I want one helper in platform/dib_win32.h, Bgra32Header(width, height). It returns the whole BITMAPINFOHEADER, and the caller chooses the sign of the height, so both orientations keep working. I prefer this to a TDib-only helper or a wrapper that also creates the section, because the clipboard path needs only the header.

Because TDib starts from a zeroed BITMAPINFO but assigns the whole bmiHeader, the fields it never set, biSizeImage among them, come out zero only if the helper zeroes them. I still need to check that the helper zeroes them too. A test should check every field of the helper's result for a negative and for a positive height.